The nesting-bound test only checks upper limits. A parser that keeps less than it should still passes, and so does one that closes the deepest kept region at the wrong line. Method implementations such as procedure TA.P nested past the bound are not covered at all. Nothing checks that the global delegates file makes matching properties into events, including non-ASCII names in any case, a byte-order mark, a bad line, and a rewritten file replacing the old names. The quick answers the identifier validator gives for single-part delegate type names must also agree with full reading.

Right now BadInput.NestingIsBoundedAndWhatFollowsIsRead feeds nested regions, routines and record types deeper than TCustomPascalModuleExplorer::MaxNestingDepth. It only asserts that the item tree is at most kMax + 1 deep and the region tree at most kMax. It also checks that the "Nested deeper than 256 levels in line" message appears, that no "Unmatched" message appears, and that TAfter is still found. That would still pass if the parser dropped everything, or kept only half. The rule I want to pin is narrower. Declarations past the bound are kept flat, meaning a routine or type without its contents. Regions past the bound are not kept at all, and what follows is read as usual. So each row gets an exact ItemDepth and RegionDepth. The regions row leaves only the module item (1) and a region tree of exactly kMax. Routines and types reach exactly kMax + 1 items and add no regions.

Method implementations take a different path from plain routines, because a name like TA.P has to be linked to the class declared in the interface. That path could bound nesting differently, or not at all. So I add a row with a class TA declaring P and n nested procedure TA.P bodies. It should behave like plain routines: kMax + 1 items, no regions, TAfter still read.

Regions have a subtler edge. When inner $REGION directives are skipped, their $ENDREGION directives still come, and a naive matcher would let the first of them close the deepest kept region. The deepest kept region has to end at the $ENDREGION that pairs with it, after those belonging to the regions that were dropped. I walk down first children from RootRegion to the deepest region and compare its StartLine and EndLine as a pair against values worked out from kMax and n. A wrong pairing would show up as an off-by-some end line, which a depth check alone misses.

For global delegates, a property whose type name is listed in the file should become ckEvent. The names have to be compared the way the language compares identifiers, so "tärger" must match "TÄRGER" beyond ASCII case folding. The file starts with a UTF-8 byte-order mark, a line may carry "= procedure of object;" after the name, and a line like "1bad" must be skipped without spoiling the rest. I write two versions of the file with distinct modification times and explore the same unit each time. The first must make only TA.A an event. The second, listing TOther, must make only TA.B one, which shows that the new names replace the old rather than adding to them. I remove the file afterwards so other tests are not affected.

The delegates file is read through the identifier validator. Probably for cost on large files, single-part names should be answered without running the full reader, and that shortcut must give exactly the answer the reader would. I add a table under GenericValidator.NamesWithNestedArguments calling IsValidFor(ckDelegate, …). Plain identifiers and _9 pass. begin and Begin fail as reserved words. 1Bad and 9 fail, as does TEv 1 with an inner space. A leading space is tolerated. The umlauted TÄrger passes. TList<T> passes because generics go to full reading. Sys.TEv fails because it is qualified, and the empty string fails.

The parser and validator changes that make these hold live elsewhere and still need checking against each row. Fixtures and line-number expectations in the jump tests move as well.